The SunFlaresGl test CutSpriteMatchesTheWholeSprite prints a line per flare with its texture bounds every time it runs. This clutters the test output and is leftover debugging. The test should stay silent on success and keep its failure messages that name the flare.

Right now CutSpriteMatchesTheWholeSprite draws each flare twice, once with default TextureBounds and once with the computed bounds. It then prints a summary with std::printf: the flare number, s0..s1, t0..t1, and a "(black)" marker when bounds.empty is set. After that it checks the two images with ElementGl::CountDiffering. The print was only useful while tuning the bounds. gtest does not need it, because both EXPECT lines already stream "flare" plus the index, so a failure still says which flare broke.

I'm dropping the printf call and the <cstdio> include it needed. The include is probably used nowhere else in this file, but I'll check before removing it. I'm not converting the print to SCOPED_TRACE or to a richer failure message, since the assertions already carry enough context. The two thresholds stay the same: zero pixels differing by more than 1, and at most size/3/1000 differing at all. No new test is needed, because the assertions themselves are unchanged.